A read-write mount today saves the whole storage on every close of a written file and after every rename, unlink, mkdir and similar change. That makes writing many small files slow. Changes should instead be gathered and saved a set number of seconds after the first unsaved one. fsync, fdatasync and fsync of a folder should still wait for a durable save, and `-o sync` should keep the old save-on-every-change behaviour.

A read-only mount should stop serving stale sizes or pages once another program saves into the storage file.

Unmounting or SIGTERM, SIGINT or SIGHUP should make a last save. The exit status should say whether that save succeeded.

Today the loop is libfuse3's high-level interface run single-threaded, and nothing else touches the MountedStorage. Saving happens inside the operations: Flush saves at each close of a written file, and the path operations save after each change. The last save comes from the Destroy callback, which calls a Finish that returns nothing. So a failed final save never reaches the exit status. Serve returns success only when fuse_loop returns 0. The loop returns the signal number when SIGTERM, SIGINT or SIGHUP ends it, so a plain kill reports failure even when everything was saved. There is no fsyncdir handler, so `sync FOLDER` waits for nothing. Read-only mounts notice a changed file only when a request arrives. Even then they only drop their own caches, and the kernel keeps the attributes and pages it already holds. A reader can then get new bytes cut to an old size.

Saving a set time after the first change needs something that runs when no request arrives, and watching the file on a read-only mount needs the same. I add one background thread, the Keeper, beside the loop. I keep the loop single-threaded, because the storage library serves one thread. A global mutex, `gate`, lets only one of the loop and the Keeper near the MountedStorage at a time. Every operation that calls Fs() takes it, including Flush, Release, the xattr calls and StatFs. ReadDir works from the listing taken at opendir and probably needs no lock.

When writable, the Keeper waits on a condition variable. MountedStorage gets a first-change listener that wakes it. Once Unsaved(), it waits until UnsavedSince() plus the commit seconds, then calls Sync(). A failed save is logged, and Save resets unsavedSince_, so the retry comes a whole interval later rather than in a tight loop. When read-only, it wakes every 50 ms, takes the changed paths, and calls fuse_invalidate_path for each one. It must release `gate` before those calls: the kernel may wait on a read that the loop is answering, and the loop would be stuck waiting for the gate, a deadlock. To support this, CheckIdentity moves the served paths into the changed list when the file's identity moves.

Shutdown order matters. The stop flag is set under `gate` and the thread is notified and joined. The listener is cleared so no callback points at a dead Keeper. Only then, under the gate again, does Serve call Finish, which now returns int and is called before fuse_destroy rather than from a Destroy callback. A failed Finish is logged by name. The exit status is success when the loop ended by unmount or one of the three signals and the last save succeeded.

Outside this file, MountedStorage needs Sync, Unsaved, UnsavedSince, SetFirstChangeListener, TakeChangedPaths, SetSyncEveryChange and an int Finish. MountRequest carries writable, syncEveryChange and commitSeconds inside an options struct, so both uses of request.writable change here. FsyncDir maps to Sync, and ops.destroy goes away. The comment at the top of the file must describe the new saving rules honestly. The kernel does not pass syncfs(2) to FUSE, so `sync` and `sync -f` wait for nothing and only the commit interval applies.

Tests should pin down several things. A written file closed without fsync is not in the storage file before the commit interval and is there after it. fsync and fsync of a folder save at once. With -o sync, each close saves. SIGTERM after writes exits 0 with the data saved, and a forced failing final save gives a failure status. On a read-only mount, another program rewriting the file larger is seen with the new size and content, not truncated.